Replacing an output file goes wrong in several ways that a shell's '>' would not. A link to a file that does not exist yet, or a chain of links, is not followed; the link itself gets replaced by a plain file. The read-only check looks only at the owner's write bit, so another user's file, or a Windows read-only file, is judged wrongly. When root replaces another user's file, the file ends up owned by root. When the output's folder is not writable, the file is overwritten in place, so a failure or Ctrl-C part way through leaves it half written. The file should always end up whole, either old or new.

Today the constructor takes the target path as given and only afterwards checks `fs::is_symlink`. If it is a link, it swaps in `fs::canonical`. That function needs the final file to exist. For a dangling link, or a chain ending in one, it fails, and `target_path` stays the link. The temporary file is then moved over the link, so the link is destroyed instead of the file it names being created. I want to resolve links myself, one hop at a time, before anything else looks at the path. A relative link is taken against the link's own folder. A cap of 40 hops stops a loop, which then falls through to whatever error the system gives on open. Because the resolved path feeds `fs::status`, the directory check, the same-as-input check and the device case all see the real file. The device branch should open `m_final`, the resolved name, and then clear it, since there is nothing to commit.

The read-only test compares `owner_write` alone. That is wrong when the file belongs to someone else, wrong for root, and says nothing about the Windows attribute. I'll call the `IsWriteProtected` helper, which answers the way '>' would for this user. That also makes the `r+b` probe in the copy-over fallback redundant: a regular file that reaches that point has already passed the check. So the fallback only needs a temporary folder elsewhere.

The unique-name loop in `CreateTemporary` is needed twice now, once for the `.tmp` file and once for a backup. I'll pull it out into a free `CreateUnique` that takes a folder and an ending, keeping the short `.trelvo-` name so long target names still work. `CreateTemporary` becomes a thin wrapper around it.

In `Commit`, the rename path loses the file's owner. Before setting permissions, I'll have `CopyOwner` give the temporary file the existing file's owner and group, where this user is allowed to. The copy-over case has to branch off first, because it writes into the existing file and needs neither step.

Copy-over is the real hazard: `fs::copy_file` with `overwrite_existing` truncates the file first, so a full disk or an interrupt loses everything. The new `CopyOver` does the following.
- It saves the current content to a `.bak` in the temp directory and aborts with nothing touched if that save fails.
- It then rewrites the target from the temporary file under a `TInterruptHold`, so Ctrl-C is only noted, and the copy loop stops early with EINTR.
- On any failure it copies the backup back and removes it only if the restore succeeded.
- If an interrupt was noted, it just returns and lets the hold's end finish the program.
- Otherwise it throws with the errno text, naming the backup's path when the restore itself failed, so the user can still recover.

The backup copy is not given the hold, because it must finish. An interrupt during it is caught at the first check of the second copy. The target is already truncated by then, but the backup is complete, so the restore path covers it. The temporary file stays for the destructor to remove.

Tests should pin down the following. A chain of two links ending at a missing file creates that file and leaves both links in place. Root replacing a file owned by uid 65534 leaves it with that owner and group. A rename that fails at the end, because the target became a folder, throws `TIoError` and leaves no temporary file behind. The existing locked-folder and long-name cases should keep passing unchanged.